The real-input test helpers can only tap a bare key. Tests that need a Shift-held keystroke, or a click at the middle of a control, each carry their own private copies of that code. The shared helpers should cover both cases, so that keyboard and mouse tests drive real input the same way and stop keeping duplicate helpers.

Today real_input::PressKey sends a key-down then a key-up for one virtual key through SendInput, pumping the test window after each stroke. The main-keys test adds its own PressShifted in an anonymous namespace, which sends the same kind of sequence wrapped in VK_SHIFT down and up. It also has a local centre lambda that takes GetClientRect and halves right and bottom. That logic belongs beside LeftClickAt. I'll give PressKey a shifted parameter that defaults to false, so existing callers are unchanged. The strokes go into a small vector, with Shift inserted first and released last when shifted, so one loop sends everything. I'm choosing that over a second near-identical function. A Centre(HWND) helper returns client-area coordinates, the same space LeftClickAt probably expects, and the stroke vector needs <vector> and <utility>.

Next, the test drops PressShifted and the lambda, and callers switch to PressKey(key, true) and real_input::Centre. The tests should still see the Shift modifier set while the key is down, and every click row should still land in its control's middle.